The list-page tests all carry their own copies of the same scaffolding. Each one has a `requestsTo` filter over the fake server's requests, a `bodyShown` helper, and an environment struct that points the addresses at a FakeServer, opens a TestApp and tears both down in a careful order. These copies drift apart and make new suites tedious to write. Card-name assertions also compare raw label text. That breaks once labels wrap names in bidi isolate marks. Tests should compare the visible names and share one fixture.

Right now the levels test file defines its own `bodyShown` and `requestsTo` and a `LevelsEnvironment` holding a `std::unique_ptr<FakeServer>` and a `std::unique_ptr<TestApp>`. Its constructor calls `Addresses::setBaseUrlForTests` and builds a 700×900 TestApp. Its destructor resets the app, clears the `JsonHttpClient` connection cache, processes events and then resets the server, so the server does not wait out keep-alive. The students, courses, branches and classes tests carry near-identical copies. Meanwhile `cardNames` reads `ClampedLabel::text()` directly. If the label text now carries bidi isolate characters around the name, a plain string comparison against "Level A" fails.

I'm moving the shared pieces into common headers and using them here. List helpers such as `requestsTo` and `bodyShown` go in `ListHelpers.h`. A `ServerApp` base owns the server and app, does the base-URL setup and the ordered teardown, and exposes `openWindow(QSize)`. `LevelsEnvironment` then derives from it and only opens its window at 700×900; `openList` stays as it was. I prefer a base struct to a macro or a free setup function because the destruction order must live in one destructor. Courses is the one case that needs care: it owns a temporary folder that must outlive the window, so it calls a `stop()` from its own destructor. Levels has no such extra member and can rely on the base.

For the names, I strip the isolates with `BidiText::withoutIsolates` before comparing, which keeps the assertions about what users read. The other suites' name and text helpers get the same treatment. The existing card-order and count tests should still pass unchanged. That confirms the wrapped text compares equal after stripping and that teardown still closes cleanly.